Several places look up optional Windows API functions at runtime. Each one repeats the same GetModuleHandleW/GetProcAddress lookup wrapped in two reinterpret_casts. That is noisy and easy to get subtly wrong. We want one shared way to fetch an optional system function, and every such place should use it.

Right now LoadLibrariesFromTheSystemFolderOnly fetches SetDefaultDllDirectories from kernel32.dll by calling GetModuleHandleW, passing the result to GetProcAddress, and casting through void* to the function-pointer type. If the lookup fails it gets null, and the existing `if (set)` check handles that, so the call is simply skipped on systems without the function. The same pattern, double cast included, shows up in the e2e DPI helper and in the DpiFunctions lookup in controls. The duplication is the whole problem. There is no behavioural bug to fix.

I'm adding a small templated helper, SystemFunction<Fn>(module, name), in its own win32 header. It returns the typed pointer, or null when the module or symbol is missing. That keeps the null-on-missing contract, so the existing guard stays valid. In DpiFunctions the early return on a missing user32 goes away. The helper probably needs to handle a null module handle itself, and I still have to confirm that. The win32 source calls it unqualified, so it probably sits inside the platform::win32 namespace there, while the other two files qualify it. A test should check that a known export comes back non-null and that a bogus name or module comes back null.